When an analysis ends with a nonzero status, the command-line host always tells the user to "see the runtime file" that Names.dat names. Some failures happen before that file is opened: Names.dat is missing or short, or one of its names cannot be opened. In those cases any file of that name was left by an earlier run, so the pointer sends the user to stale output. The real explanation was printed on standard error. The host should point to the runtime file only when this run wrote it, and otherwise to the message on standard error.

Today, after IKORVA(3) returns nonzero, main looks up the runtime file name with runtimeFileName and always says "see the runtime file". When no name is found, it prints a parenthetical about Names.dat being missing or short. Nothing checks whether the file belongs to this run. The engine reports early failures, such as an unopenable or refused file name, on standard error before the runtime file exists. An old job.run in the directory therefore gets cited as if it explained the current failure.

I take a reading of the clock just before calling IKORVA and compare it with the file's modification time afterwards. The file must be a regular file, and its st_mtim must be at or after that reading. I read CLOCK_REALTIME_COARSE on purpose. The kernel stamps files with the coarse time, so a precise reading could come out later than the stamp of a file written right after it, and a fresh runtime file would look stale. Deleting or renaming an old runtime file before the run would also tell the cases apart, but it would destroy a user's earlier output. Having the engine report whether it opened the file would mean a new interface. The timestamp needs neither.

Four cases fall to the standard-error message: an empty name, a failed stat, a file that is not regular, such as a directory or a device, and a file stamped before the reading. That also replaces the old "(not named…)" wording. The exit-code folding, where a status that would read as 0 exits as 1, stays as it is. Tests should keep the existing case where status 4 with a freshly written job.run mentions "see the runtime file job.run". They should add a case with a stale job.run and a Names.dat line the engine refuses, and expect the message pointing to standard error instead.